When the help folder exists but has no contents page, the help window's contents list is filled from the "cannot be shown" message instead of a real table of contents, so it lists bogus entries. The list should stay empty in that case, while the existing pages still open normally.

Today `fillContentsList` checks `folderFound()` and then parses `pages_.page(...)` for the contents topic. `page` never fails: for a missing file it returns a message page titled "This page cannot be shown", which ends with a link back to the contents. `contentsEntries` then probably turns that link into a list entry. The fix is to tell "the file's text" apart from "what to display". `HelpPages` already has `styleSheet`, which reads a folder file and returns an empty string on failure. I will generalise it into `textOf`, which returns `std::optional<QString>`. `page` will be built on `textOf`, and `HelpBrowser` will call `textOf(...).value_or(QString())` for style sheets. `fillContentsList` will use `textOf` directly. That makes `folderFound` needless in the window, so it can become private. `folder()` can be dropped, but I still need to check that nothing else calls it. I am also dropping the `#` filter in the window, so I must confirm that `contentsEntries` itself still excludes anchor links.

The test should use a temporary folder that holds only `how_to_play.html`. It should check that the contents list has zero items, and that `showHowToPlay` still shows "How to play". It should also check that clicking `cmd_helpContents` shows the "This page cannot be shown" page.